A crawl run opens a new connection to the site for every page and every photograph it fetches. The handshakes cost more than the rest of the run between its pauses. One run should reuse a single connection to the site from start to finish, photographs included.

Right now RunTransfer makes a new libcurl handle for each GET. It also sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every search page and image goes through a full TCP and TLS setup. In a crawl with long pauses between requests, that setup is most of the work. I could keep one global handle, but fetches run on worker threads, and one-off fetches outside a crawl should still get a fresh connection. So I'll scope it instead. CrawlJob::Execute holds a per-thread FetchSession for the whole run. RunTransfer uses the session's handle when one exists and drops the fresh/forbid options only in that case. Because the handle is reused, it must be reset after each transfer, since the options point at the call's own buffers. Reset keeps the connection and the TLS sessions. InitialiseLibcurlOnce also has to be exposed so the session can create its handle.

The test runs a search with image saving on, checks the rows written, and then requires every request the fake server recorded to share one client port. It asserts there are more than four requests so that "one connection" really means something. Including photographs matters because image fetches probably go through a different path that still needs to end up on this thread's session.